When a database restore is killed partway through, it leaves a hidden copy of the database and that copy's journal in the database folder. These pile up and sit next to the real database. The program should clean them up at the next start, before anything opens the database, and leave the database itself untouched.

The restore probably writes to a hidden sibling named like ".VARQ.mdb.copy-<suffix>" and then swaps it in. A restore killed before the swap leaves that copy and its "-journal" file behind. Startup needs to sweep both, and it has to happen early, before the login path or anything else opens the database. A stale journal next to a copy is harmless, but the clutter should not grow with every failed restore. The sweep must match only the copy pattern and its journal, never the real database or the database's own journal. Whether it should skip very recent leftovers from a restore that is still running needs a look. The test backdates the files by a day, so an age check would still pass.

The test belongs in the startup tests. It creates both leftovers in the Database folder with a modification time one day in the past. It then builds a fresh ProgramStartup and cancels the login dialog, so Login returns false. That shows the cleanup runs even when the user does not sign in. Finally it checks that both files are gone and the database path still exists.